When the GTK host hides a window, nothing tells the lifecycle code. The page-rest logic therefore cannot measure the rest out of sight from the moment the window leaves. A window going from shown to hidden should be reported once, so renewal timing counts from the hide.

Today `GtkWindowHost::hide` hides the widget, syncs the display so the unmap reaches the X server, and calls `let_go_when_all_hidden`. It never calls `dispatch`, so the event hook hears nothing. The lifecycle side is gaining a branch that calls `note_window_out_of_sight` on a hidden or destroyed event, and that branch needs the host to send a hidden event. I'll capture `label` as a std::string in the lambda, because the string_view may not outlive a queued request. I'll read `gtk_widget_get_visible` before hiding and dispatch `{label, WindowEventKind::hidden}` only if the window was shown. That way, hiding a never-shown window or hiding twice sends no event, and the rest clock isn't restarted spuriously. The dispatch goes after the sync and the let-go step.

The test should create a hidden window, hide it, and expect no event. Then it should show the window, hide it twice, and expect exactly one "main" hidden event.